When a Modbus client asks for a write that spans several tags and the write queue has room for only some of them, the first parts still go to the line while the client is told the device is busy. The request is carried out in part, and the client never hears about it. A client that disconnects while its write waits also still has that write sent. A failed write always comes back as a device failure, even when nothing reached the station. Wanted: each request is queued whole or not at all. Writes from a departed client are dropped before they are sent. The reply tells "never sent" apart from "sent but not confirmed". A write done only in part is logged by tag name.

Today `Serve` loops over `answer.writes` and hands each one to `writes_.Submit`. If a `Submit` comes back invalid partway through, the code logs that tag, clears `connection.pending` and answers DeviceBusy. The parts queued before it stay in the queue, and the line owner still writes them. So a single Modbus request for several tags can end up half applied while its client was told nothing happened. Clearing the futures only means nobody waits for those results. The cause is that queueing is per part. I want the queue to take a request's parts together or refuse them together, and to return the futures plus something that names the group. The alternative would be to check for room before submitting. But the capacity lives behind the queue's mutex and other connections submit too, so only an atomic submit of the whole group is correct. I collect the tag names as `parts`, and keep them on the connection once queued, so the refusal log and any later log can name every tag.

The second gap is a client that leaves. While `pending` is non-empty, `Run` polls without POLLIN. A hangup is therefore noticed only after every future resolves, and by then the write has gone out for nobody. I ask for POLLRDHUP while a write waits and feed it to `Receive` alongside POLLIN, POLLHUP and POLLERR, so end of stream is seen at once and the connection closes. `Close` then withdraws the group from the queue, giving a reason that names the peer. Withdrawing can only drop what the line owner has not taken yet. A part already on the line finishes, and its result goes to a future nobody reads, which is fine because the line owner logs each part's outcome itself. POLLRDHUP is Linux-specific, which matches the poll-based design here, but it still needs a look that the build targets allow it.

For that to work, the connection has to remember which group it is waiting on, so I add a `batch` id next to `pending`. The queue needs to settle each write exactly once: taken by the owner, refused, expired, or withdrawn. Every future must get a value, so a withdrawn or expired part resolves rather than hanging.

`FinishWrite` currently ANDs all the `done` flags and answers DeviceFailure when any part failed. That conflates two cases: a write the station may have received and not confirmed, and a write that never left the queue. I want the result to say whether it was sent. That probably means a `sent` field on `WriteResult`, set by the line owner, and the test double for the owner should set it too. If any part failed and any part was sent, the answer stays DeviceFailure, because something may have changed. If nothing was sent, the answer is TargetFailed, because nothing changed and the target did not respond. When some parts were written and others not, I log which ones, so that partial application is at least visible even though the client only gets an exception.

Separately, `AnswerRequest` needs the current time now that a tag's quality depends on how long ago it was read. A Good value older than the snapshot's maximum age reads as Stale, so `Serve` passes `Clock::now()`.

Tests should pin down several things. A multi-tag request that does not fit is refused whole and leaves nothing in the queue. Each queued write is settled once, whether the owner takes it, its deadline passes, or it is withdrawn. A withdrawal drops all parts of the group that are still waiting. A write whose station does not confirm answers DeviceFailure, while one never sent answers TargetFailed. A stale value is refused with exception code 0x0B.